The general-selection tests repeat the same setup in every case: start a game run, take its view and document, and load the kit's "Default Formation Lists A.fed". Two of them also copy, word for word, the search for three living veteran generals who have captains of merit 100 to 200, and the building of a selection block for them in a preset army formation. Each new test copies this again, and a fix to one copy can miss the others. I want the shared setup and the general pick written once, with every test keeping exactly what it checks today.

Each of the three GeneralSelection tests is a plain TEST. Each builds its own CGameRun, asserts that Start succeeds, takes the view and its document, and asserts that LoadDefaultFormationLists succeeds on the kit's "Default Formation Lists A.fed". The second and third tests then share about twenty identical lines. They walk m_persons for veterans who are alive and who command at least one person with merit from 100 to 200, stop after three, assert that exactly three were found, and fill a NetGeneralSelection on formation -2's m_nID, with the unused slots set to -1, before calling BuildGeneralSelection. The only fault is the copying: nothing stops the two searches from drifting apart.

For the common start I'll use a gtest fixture named GeneralSelection, so the tests become TEST_F and keep their names. SetUp holds the run as a member and stores the view and document pointers. Its ASSERT_TRUE calls still stop the test when start or load fails, because gtest skips the body after a fatal failure in SetUp. The CGameRun has to be a member and not a local, or the view pointer would dangle. Each test then binds local references named view and doc to the members, so the bodies don't need rewriting.

For the general pick I'll write a free helper in an anonymous namespace. It takes the view and returns a small struct with the ids, the selection and the built block. I considered putting the pick in SetUp, but the first test builds its own id list and formation, and making it run a search it doesn't use would slow it and mix concerns. A helper that two tests call is the narrower fit. The helper can't use ASSERT itself, since gtest's fatal assertions only work in void functions. It returns however many ids it found, and each caller asserts the count is 3 before going on. A structured binding over the returned struct then restores the names ids, sel and block, so the rest of each test reads as it does now.

There are edge cases I'm keeping as they are. The helper dereferences GetFormation(-2) without a null check, as the copied code does today. The first test keeps its own ASSERT_NE on the formation. If the kit ever lacks three captained generals, the slots past the ids found stay -1 and the ASSERT_EQ in the caller still fails the test before the block is used. The binding is to a const reference, so the block and selection stay const where they were const before. The selection itself was not const before, and I need to check that neither test changes sel later.

The KeyPoint tests have the same issue, a hand-built own/enemy, division, battalion and unit scene repeated in each test, so I'll give them one shared scene struct in the same style. The second of those tests now runs on the shared scene with countdown 2 and ticks at 2, not 1. I need to check its expected messages and rear guards per case against that.

Nothing in the game code changes, so the test that matters is the suite itself. All three GeneralSelection tests and both KeyPoint tests must still pass with unchanged expectations. The ASSERT_EQ on three ids has to stay in each caller, so a kit without captained generals still fails loudly and doesn't quietly check a partly filled selection.